The image checksum helper returns a `long` and uses -1 to mean "the header is too short or the covered region runs past the end". Every caller has to remember to test for a negative value before comparing against a 16-bit stored checksum, and a careless cast turns the failure marker into 0xFFFF. I want "no sum could be computed" to be a distinct outcome that callers cannot mistake for a real checksum value.

Today `image_sum` returns `long`. It gives -1 when the image is shorter than 4 bytes or when 4 plus twice the word count read from offset 2 goes past the end. Otherwise it returns a 16-bit wrapped sum. `verify_checksum` guards with `sum >= 0` before comparing. The load path's error message does `unsigned(image_sum(bytes))`, so a -1 would print as a huge value. `build_image` stores the result straight into bytes 0 and 1. The real problem is that the sentinel shares a type with valid sums. I'll return `std::optional<uint16_t>` instead, which matches the actual range of a valid sum. I prefer this to keeping `long` and documenting harder, or to returning a bool with an out-parameter.

`build_image` builds a well-formed header itself, so dereferencing the result there is fine. `verify_checksum` becomes a presence check plus an equality check. The message in the loader needs `value_or(0)`. The header declaration needs `<optional>` and an updated comment. While here, I'll use the named header offsets instead of literal 4 and 2. The loop start can stay 4. Tests should cover:
- a 3-byte image yielding no value
- a word count overrunning the buffer yielding no value
- a built image verifying
- a flipped byte failing verification